When a file name holds bytes XML cannot carry, the manifest writes it in an escaped form. That escaped text can match the real name of another file in the same folder, so two entries can read the same or be looked up wrongly. Names XML can hold should be listed exactly as they are, backslashes included. Escaped names must never equal any other entry's name in that folder.

Today relative_path_text writes each component through hash_list_name_text with no knowledge of the folder. So "A/\xFF" becomes "A/\\xff", and a real file literally named "\xff" also turns into "A/\\x5cxff". That guard against backslashes rewrites names that XML could hold unchanged, and it still cannot check whether an escaped form collides with a real sibling. The fix needs the names in the folder. I will give relative_path_text a ListedNames& rooted at the folder the path is relative to. It joins the plain components and asks names.path_text for the listed form. Checking the real siblings works better than always escaping backslashes. Names XML holds stay verbatim, and a backslash that would read as an escape is escaped only inside a name that is already escaped.

Every caller has to build a ListedNames. prepare_manifest uses request.root. latest_generation_lists_every_file uses folder.parent_path(). The sidecar catalog rows use the date folder or the root. The directory hashing in sorted_children passes a lookup of sibling names, so hashes and manifest keys agree. The tests rooted at a nonexistent folder should pin down three cases: "A/\\xff" stays as it is, "A/\\x\xFF" keeps a lone backslash, and "A/\\xff\xFF" escapes the backslash as "\\x5c". The invalid-path cases should still fail.